The convert command reads and writes POT, NVI, GPX, KML, KMZ (read only) and CSV, but not GeoJSON. Saved places exported from a map account, and many other point lists, come as .geojson or .json files, and users have to convert them by some other means first. Convert should read GeoJSON and write it. The command's help text should say which extensions count as GeoJSON for INPUT and for OUTPUT.

This file only builds the help of the "convert" subcommand. It describes its formats as NVI, POT, GPX, KML, KMZ read only, and CSV. The INPUT help lists the extensions that choose a reader: .nvi, .gpx, .kml, .kmz, .csv, and .tsv read as CSV. Anything else is POT unless the first bytes show another format. The OUTPUT help lists .gpx, .kml, .csv and .pot, with NVI as the default. Once PointFormat gains a GeoJSON member, with its own reader, writer and sniffing, this help would be wrong unless I update it.

FormatOfExtension treats .json as GeoJSON, not as a container it has to sniff. The GeoJSON reader refuses other JSON and says so. The help should therefore list both .geojson and .json for INPUT and for OUTPUT, and name GeoJSON among the formats convert handles. The default output rule does not change: .nvi, or .gpx for NVI input. The path-case tests cover "places.GeoJSON" and "Saved Places.json" mapping to kGeoJson, including the default output name ending in .nvi. The help text itself needs no test.